The play endpoint accepts a launch request either as a "command" string or as a "program" with an "args" array, plus an optional working folder. A request whose program, arguments or folder contains a NUL character is accepted today. The system reads each of those strings only up to the first NUL, so the game would start a different program or run in a different folder than the request named. Such launches should be refused up front with a 400 and a clear message, rather than silently truncated.

Today choose_from_body builds a LaunchPlan in both branches and returns it as is. For the "command" branch it tokenizes the text, and for the "program" branch it collects the string entries of "args". Nothing looks for NUL bytes in the program, the arguments or the cwd. The only NUL handling in this file is in exists(), which uses a hand-written find('\0'). The spawn layer is also gaining its own NUL check. Even so, a plan with a NUL reaching it would surface as a spawn failure rather than as a clear refusal of the request. I want the HTTP caller to get a 400 PlayRefusal, just as it does for "Empty command".

I'll add one helper, nul_refusal(const LaunchPlan&), and call it in both branches once the plan is built, so the rule cannot drift between the two request shapes. It checks the program, the optional cwd only when it is set, and every arg, using std::ranges::any_of (which needs <algorithm>). It uses base::holds_nul from regular_file.hpp, which the other request handlers now share, and I'll switch exists() to it as well so there is one spelling of the test. Checking the finished plan is simpler than checking the raw JSON fields, and it also covers the case where tokenize turns a command into program plus args.

Tests should cover both branches. One is a command string with an embedded NUL in the program part. Another has a NUL only in an argument. Another is a "program" request whose args array has a NUL in one element. Another has a NUL only in cwd. Each should return status 400 with the new message. A request without any NUL should still produce the same plan as before. So should a request with no cwd at all, to confirm that the cwd check is skipped when no cwd is set.